The DC wrapper that everyone calls `TWindowDC` actually wraps `GetDC`, so it names a window-frame DC but hands out a client DC. Image lists and icons are still held as raw handles and freed by hand, so any exit between creation and hand-off can leak them. I want names that match what the DCs are. I also want image lists and icons owned as surely as fonts and bitmaps already are.

In this file, `SystemMark` takes a screen DC through `TWindowDC(nullptr)`, which today calls `GetDC`. The shared header is being split: `TClientDC` takes over the `GetDC` behaviour, and `TWindowDC` moves to `GetWindowDC`. Every present user wants the `GetDC` meaning, so I switch `SystemMark` to `TClientDC`, like the label, the skin form and the button test. That keeps `GetDIBits` working on the same screen DC it gets now. Leaving the old name would silently change what these callers get.

`MakeGlyphImages` creates an `HIMAGELIST` and then builds the DIB section, the mask bits and the mask bitmap before returning the list. While the list is a raw handle, any exit before the final return, such as an exception from the vector allocation, leaks it. I hold it in a `TImageListHandle` from creation. Because the function's contract is still to return a raw `HIMAGELIST` that the caller owns, I end with `Release()` rather than changing the signature. That avoids rippling into `TPopupMenu::Images` and other users. The caller in the skin form then takes ownership with `Reset`. `ImageList_Add` gets `list.Get()` explicitly, even though the owner converts implicitly.

The edge cases are unchanged. An empty or too-narrow strip still returns nullptr before anything is created. A failed create still returns nullptr. A failed add still returns the empty list. A test should check that the returned list has the expected size and image count, and that it stays valid after the function returns.